Today the folder list boxes and the destination history treat "Jobs" and "jobs" as the same entry, because they ignore letter case. On a case-sensitive file system these are two different folders, so one of them is silently dropped or refused. Lines in a folder list should count as duplicates only when they name the same entry, following the same rule the core uses. Masks and file types should still ignore case.

This header gives the selection windows their duplicate test. Key folds case with ToLowerCase, and KeysOf collects those keys from a combo box. The subfolder list builder builds its "present" sets with KeysOf-style keys and listsearch::Key, so a folder that differs only in case is skipped when lines are appended or moved. That is right for masks, which ignore case, but wrong for folder lines. The core already has FolderLineKey and SameFolderLine, which keep "Jobs" and "jobs" apart while still treating "c:" as "C:". I want the windows to use the same rule, so they cannot disagree with the core's list checks.

I am adding LineKey as a thin wrapper around FolderLineKey, and LineKeysOf to collect those keys from a QListWidget. I am not changing Key itself, because the sorted-box order and the mask and file-type search still depend on case folding. Key stays in use for ordering, and the same-entry test moves to LineKey.

The callers need to move over as well: AppendBuiltLines and MoveLines, UniqueItems, the destination history, and the Holds check in IncludeExcludeLists. The header comment also needs rewording. Tests should check that "Jobs" and "jobs" both survive in a folder list, that drive letters in different case still merge, and that masks still ignore case.